An address-book lookup for a caller's number runs on the GUI thread. Every few seconds it has to check the times and sizes of every vCard file, and re-read any that changed. With thousands of cards, that lookup stalls the interface. Lookups should always answer from what is already known. Checking the files should happen out of the way, and an edited card should still show up within a few seconds. The lookup benchmark should then report what a user actually waits for: the cold first read, a burst lookup, the lookup that starts a file check, and how long that check takes in the background.

Today the benchmark measures four things against 5,000 one-file vCards. The first lookup reads every card. Then come 50 burst lookups that only touch the index. Next are ten "rescan" lookups, each forced by calling `MacContacts::setFolderForTesting(folder)` again just beforehand. Last, after rewriting card 17, a lookup follows another `setFolderForTesting` call. This matches the current `AddressBook::lookup`, which holds the mutex and calls `refresh` inline whenever the folder changed, nothing was scanned yet, or `rescanAfterMs` (5000 ms) has passed. The stat of every file is therefore paid on the caller's thread.

The address book is moving to published immutable snapshots. A lookup reads the current snapshot without waiting. Once the interval has passed, it only starts a background look at the files. `setFolderForTesting` now means "read the files at once and wait". Under that contract, the old rescan loop would measure repeated cold reads and say nothing about rescans. So I call `setFolderForTesting` once, using the existing `folder` variable, and label the first timing as a cold read that waits for all cards. To exercise the real rescan path, I rewrite card 17 and then sleep past the interval with `QThread::msleep(5200)`, which needs `<QThread>`. Then I time the single lookup that triggers the check. That number should stay close to the burst median; if it does not, the GUI thread is still doing file work.

The background cost cannot be timed directly from outside. Instead I start a timer and poll `MacContacts::lookup` for a number on the rewritten card, sleeping 1 ms between tries, until it returns a contact. The rewrite uses index 170017, so the number I poll for, "030 2170017", has to be exactly what `writeCard` puts on that card. I still need to check that against the helper, because a mismatch makes the loop spin forever. The measured time includes the polling granularity and the lookups made during the wait, so it is no exact figure, and I say plainly that it is not on the GUI thread.

The rewritten card must also look changed to the time-and-size check. The longer number probably changes the file size, which covers the case where the modification times match. The printed lines change to the new four labels. The header comment needs to describe the new measurements.